The statement translator misjudges or mishandles some statements. A statement that starts with a comment, or one that opens with a WITH clause before its SELECT or DELETE, should be recognised by what it really does, and a quick kind check without a full translation should give the same answer. Unbalanced parentheses ("SELECT (1", or a ")" that closes nothing) need a clear refusal that says what is wrong. A search condition wrapped in tens of thousands of parentheses must be refused with a message, not allowed to take the process down.

Today the kind of a statement appears to come from its first word. That holds for plain SELECT, UPDATE and DELETE, but a leading "-- note" line or a WITH common table expression hides the real verb. A WITH ... SELECT should count as Select and a WITH ... DELETE as Delete, because callers decide things like read-only handling from the kind. I also want a cheap way to get the kind without a catalogue or a full translation, so I will add a static StatementTranslator::kindOf. The kinds test will then check that it agrees with translate(...).kind on every row. Reusing the tokenizer, which already skips comments, is better than a separate prefix scan that could drift from what translate sees.

Parentheses are the other gap. An unclosed "(" and a stray ")" should each be refused with their own message: one naming a "(" that is not closed, and one saying the ")" closes nothing. The larger worry is depth. If the translator walks groups recursively, probably when it rewrites Description LIKE '*...*' conditions, thousands of nested parentheses can exhaust the stack. So I will check depth up front and refuse anything more than 100 deep, before any recursive work starts. A fixed limit is simpler than turning the walk into an iterative one, and no real search nests anywhere near 100.

For the nesting cases to reach the code that matters, the test store needs a real Parts table with its search index. So initTestCase will build the catalogue schema and a search index on Parts.Description before the TableCatalog is made. The refused rows will cover both paren faults and nesting at 10000 and 100000, each expected to mention "more than 100 deep". The kinds rows will add the comment-first statement and both WITH forms.